Several sources in the CANopen EDS code do not match the project's formatting style. The data type name table and the UTF-8 length check in the UTF-16 encoder are among them. When the formatter runs over the tree it rewrites these files. Any automated format check then fails, and unrelated edits get mixed with layout churn in review.

Please bring the affected sources and tests into line with the formatter's output without changing behaviour, so that the tree stays clean under the formatter from now on. Parser results, error messages and encodings must all stay exactly as they are.

The `kTypeNames` table in the anonymous namespace currently packs two `{DataType, name}` pairs per line and pads them with hand-made column alignment. That layout is not what the formatter produces. It also falls apart once one entry is longer than the others, as with `VISIBLE_STRING` or `TIME_DIFFERENCE`. In `encodeUtf16`, the byte length of a UTF-8 sequence comes from a four-level nested conditional written on one very long line. Running the formatter over these spots rewrites them, so the file never stays clean.

I'd rather take the formatter's output as it is than hand-tune a layout it would undo again. The table becomes one pair per line. The conditional chain becomes the aligned, stacked form, with one test and one result per line and the final `0` on its own line. That stacked form also reads better than the single line: the four cases for a lead byte are a 7-bit byte, the `0x6` top-three-bits pattern, the `0xE` top-four-bits pattern and the `0x1E` top-five-bits pattern. Laid out in a column, they line up against their lengths of 1 to 4, and everything else falls through to 0. Disabling the formatter around these regions with markers would keep the old layout, but that leaves exceptions to maintain and saves nothing.

The main risk in a pure reformat is an accidental semantic change, so I check two things. The table entries must keep the same order and spelling; the last entry, `Unsigned64`, already sits on its own line and is untouched. The conditional must keep exactly the same tests in the same order, because a reordered arm would change which lead bytes are accepted and would change the "is not UTF-8" error path. The code that follows, computing `cp` from `lead & (0x7Fu >> length)`, does not change.

The same formatting pass reaches other files. It splits the `ObjectCode` enum one enumerator per line and rewraps the duplicate-section message and the `subNames` assignment. It realigns the trailing comments on the limit constants and reorders includes in the fuzz target and the device test. In the values test, I pull the `std::stoi` conversion into a local. While in `readSubObjects`, I drop the `compactEntry` pointer, because it is only written and never read. That needs a look to confirm that `readNumber` accepts the call without the out-pointer, probably through a defaulted parameter. I also extend the `readTable` comment to note that a `NrOfEntries` which disagrees with the entries is tolerated. That only documents existing behaviour and leaves it unchanged.

No new test is needed, because nothing observable should change. The existing EDS value, device and file tests should still pass. That includes the UTF-16 encoding of unicode strings and the rejection of malformed UTF-8, which exercise every arm of the length conditional. Beyond that, I want the formatter to produce no changes when run again over these files. Building the fuzz target confirms that the reordered include still compiles.